Command bodies in feature areas such as files, windows and control reach into the dispatcher header just to use the small answering helpers, and shared helpers like command argument parsing and shell info sit under "main". Untangle this so feature code no longer depends on the dispatcher and the helpers live somewhere reusable.

Today the dispatcher file defines answer and answer_bytes, which resolve an Invocation's resolver with the Json or Bytes value on success and reject it with the error otherwise. The dispatcher header declares them under a comment about answering helpers for command bodies. Every command module that wants to reply therefore includes "main/dispatcher.hpp", which couples file commands, dialogs, app windows and control code to the dispatcher itself. command_args.hpp, shell_info.hpp and window_factory.hpp also sit under "main" even though they are not dispatcher-specific.

I am moving the two helpers out to a "shell/answer.hpp" header and dropping their declarations from the dispatcher header. command_args moves to "shell". shell_info and window_factory move to "windows". That means updating every includer, including the fuzz and test support sources, so each feature file pulls in "shell/answer.hpp" in place of the dispatcher. vm_set_fullscreen stays with the dispatcher because it is part of the dispatcher itself. The helpers' behaviour should not change. I still need to check that the build's source lists pick up the moved files. A build of all command modules without any dispatcher include is the real check.